The production calculations go wrong silently when numbers get large. Typed values and data values are handled as floating point, so whole numbers beyond about 2^53 lose exactness. Products that leave the 64-bit range become garbage or zero, yet a result is still printed. This includes experience totals, material counts and weights. Such cases should instead be refused with 「数が大きすぎて計算できません」 under the title 計算範囲外. The offending field should get focus, and no partial result should be kept. Values right at the 64-bit limit must still come out exactly. Separately, the run count drops a remainder smaller than a tenth of a run. Any remainder should need one more run.

Right now the production routines read every number through numberOrZero, which turns the text into a double and treats a non-number as 0. Results are then brought back to integers with roundHalfEven64. That helper returns 0 for a non-finite value and otherwise rounds with nearbyint before flooring. SetMatText keeps its running weight total in a plain qint64. This means a whole number above 2^53 is already rounded when it is read. A product such as steps times step experience times runs can exceed 64 bits with nothing noticing. A 310-digit input becomes infinity and quietly turns into 0. The user gets a confident line of output that is simply wrong.

I want whole numbers kept exact as qint64 for as long as every factor is whole, using checked multiplication. A double is used only when a fraction takes part. Any step that leaves the 64-bit range, whether floored or rounded, ends the calculation with one message box and an empty append. That gives a clear boundary: either the answer is exact or within rounding of a fraction, or there is no answer. I could move everything to long double or a big-number type instead. That would only move the limit, and the printed fields and lngLotExp are 64-bit anyway, so refusing is the honest choice.

Where the focus lands matters. When one typed field is itself too large, that field should be focused: StepExp, Steps or Runs. When the overflow comes from a product, I focus the field that drives it. A run experience of 3037000500 squared overflows, so StepExp gets the focus. Weights and material totals in the lot routine overflow because of the run count, so Runs gets the focus. In the run-count routine, the overflow can sit in the gathering weight, the material count, the material total, or the quotient for the minimum qint64 with a step experience of -1. The user typed none of these directly, so no focus is set. lngLotExp must stay at its old value when the calculation is refused.

SetMatText needs the same care. A weight in the data beyond 64 bits, like the huge item, leaves its strWeight empty. When two pieces of a 2^62 material would overflow, the first entry keeps its weight, the second stays empty, and the total line shows the too-large text instead of a number. One piece alone still totals to 4611686018427387904. Both run routines must then refuse to work with a material whose weight is empty for being too large.

The run count also changes its rounding. It currently drops a remainder under a tenth, so 301 experience at 30 per run gives 10 runs. It should round up to 11, and likewise 31 needs 2 runs and 29 needs 1. The exact 300 case must still give 10. The level calculator probably needs the same range checks on its own inputs, and that is worth a separate look.

Tests should cover these points. The first is each overflow source, with the message text, the title and the expected focus. The second is 310-digit inputs in each typed field. The third is fractional inputs beyond 64 bits. The fourth is that lngLotExp is unchanged after a refusal. The last is the limit itself: qint64 max runs and experience printed exactly, and 3074457345618258602 runs at 3 experience giving 9223372036854775806.